The chart windows each build their value axes with their own near-identical helper, and the copies have drifted: they differ on when labels get at least one decimal, and on whether they add the axis to the chart. Several axis titles also lack units. The optimisation history plot's "计算次数" and "效率 EFF" axes give no unit, so readers must guess what the numbers mean. All charts should build axes the same way, and every axis title should state its unit.

In the optimisation window, Plot builds both axes with a file-local AddAxis. It takes NiceScale of the range, sets the tick count from the step, forces at least one decimal with std::max(scale.decimals, 1), wraps a const char* title through Text, and adds the axis to the chart. The x axis is then forced back to "%.0f", because evaluation counts are whole numbers. The curves window has its own AddAxis, which keeps the minimum-one-decimal rule only for non-bottom axes so that a vertical title is not clipped. The sweep window's NiceAxis uses the raw decimals and leaves adding the axis to the caller. Three copies of the same idea now disagree.

I will move this into one shared helper in its own header that every window includes, and delete the local copies. The shared helper takes a QString title rather than a const char*. Callers then convert with Text, and they can build titles from std::string, such as QuantityLabel plus a unit suffix, without an extra c_str() hop. Here that means the titles become "计算次数 (次)", and either "成本 COST (元)" or "效率 EFF (标幺值)" depending on the objective. I keep the explicit "%.0f" on x as a safeguard, whatever decimals rule the shared helper settles on. The helper probably should keep the vertical-axis minimum-decimal rule that the curves window relied on, which still needs a look when I write it.

The curves and sweep windows need the same switch and unit suffixes. The GUI tests and reference pictures will probably need refreshing. A test should pin down the new axis titles and the integer label format on the evaluations axis.